The "通信準備中．．．" transfer notice can end up far wider than its text needs, with a lot of empty space on both sides. It should fit its heading and advice lines, with margins of only a few lines' height. A test should lock this in so it doesn't happen again.

The existing test for the preparing notice checks the heading and advice texts, that there is no close button, that there are no push buttons, and that close() is refused. Nothing checks the box's size, so a notice stretched well past its two advice lines still passes. A related change in this work keeps QMessageBox lines whole by setting their minimum widths from the widest line. This notice deserves the same attention, and what I need is a bound on how wide it may be.

I don't want to pin an exact pixel width, because fonts and styles vary between platforms. So I bound the notice's width relative to the advice label: at most the label's width plus six times its font height. That leaves room for margins and any icon. I will also look at how the notice lays itself out, so that it shrinks to its contents and does not pick up a fixed or inherited width.